In the 32-bit case of Bitmap::FillSpan, each pixel is written as four separate byte stores inside the loop. I want the fill to write each pixel as one four-byte copy of the blue, green, red, zero pattern. The result must stay byte-identical, and the loop should be easier to read.

Right now the 32-bit branch builds v from the colour's red, green and blue. For every pixel from x0 up to but not including x1, it stores v's low byte, then the next byte, then the third byte, then zero. That gives blue, green, red, 0 in memory, whatever the host's byte order. I'll build that four-byte pattern once, before the loop, and memcpy it into each pixel. That keeps the layout explicit and avoids alignment and aliasing concerns. Writing v itself through a uint32_t pointer would instead depend on endianness and on the row being aligned.

This needs <cstring>. The 24-bit branch and the span bounds stay as they are. A test should fill a 32-bit bitmap span with a colour whose three channels differ. It should then check that each pixel in [x0, x1) reads blue, green, red, 0, and that the bytes just outside the span are untouched. It should also cover an empty span where x0 equals x1.